The production `applyDefaults(SettingsRecords&, QDate)` exists only so tests can build a first-start settings set. Production code should not carry a helper that only tests use. Tests still need a simple way to get a fully defaulted settings record for a given day.

Today this test declares an empty SettingsRecords and calls applyDefaults with 2024-03-01. It has already written a run result file, and it then overrides ResultSearch. applyDefaults walks the settings table and sets every field not marked neverRead to its default for that date. Nothing in the program needs that walk on its own, because startup reading already supplies the defaults. So I am removing applyDefaults from the settings code and moving the behaviour into a test support header, support/firststart.h, as FirstStartSettings(QDate).

It returns a filled SettingsRecords instead of mutating one passed in, so each call site becomes one initialisation line. Here I include the header and replace the two lines. This file probably already brings in the test namespace, or needs the same using-declaration the other tests add. Every other test that called applyDefaults has to switch too, or the build breaks. The helper should give the same records the old function did for the same date, so the existing assertions keep passing unchanged.